Rectangle selection picks objects that the frame does not show. If a mesh's triangles all face away from the eye and its material culls that side, a ray pick correctly misses it, but a rectangle selection over the same area still returns it. This happens most clearly when the rectangle fully contains the object's box. Rectangle selection should agree with what is drawn and with ray picking. A triangle seen from a side its material culls should not be selectable by either mode.

Today `IntersectsSelection` works in two steps. First it runs `Classify` over the octree. Any node whose box lies wholly inside the selection volume makes the whole entity a hit straight away. Nodes the volume only overlaps are marked `SPATIAL_VISIBLE`. Then `TestMarkedTriangles` walks those marked nodes and calls `IntersectTriangle`, which by its own comment accepts both windings. So nothing ever checks which face is turned to the eye. A box inside the rectangle counts as a hit even when every triangle in it is culled. `SelectFrustum::TestEntity` and its `SelectionReaches` have the same `INTERSECT_INSIDE` shortcut at the entity level.

The fix is to drop the shortcut entirely. A box being inside the volume proves nothing, so the only early exit is when the box is disjoint. I'll give `SelectFrustum` a way to say which face of a triangle the eye sees. Under perspective that means using the pick ray's origin, and under orthographic it means using the negated ray direction. In the node walk, a triangle is skipped unless that face appears in the `DrawnFaces` mask for its buffer. `DrawnFaces` already handles culling, missing materials and mirroring, and it is computed once at the root and passed down. That replaces the mutable `flags_` marking with a const recursive walk that returns as soon as it finds a hit.

Edge-on triangles return 0 and are never selected. The cost is that fully enclosed boxes now always test their triangles, which is acceptable for correctness. The entity-level checks in `TestEntity` and `SelectionReaches` also have to change to "not disjoint and reaches". Tests should cover a back-facing triangle with a culling material, which should not be found, the same triangle with a no-cull material, which should be found, and drawn pixels matching picked pixels in both ray and rectangle modes.